The printed report has two problems. Its text comes out noticeably smaller than intended, because each size unit is meant to give a character cell of 5 device pixels and the current font falls short of that. And when the map has no tiles, for example offline, page two prints an empty map rectangle. Text should be the intended height, and a blank map should be left off the page.

DrawPage builds a new Arial font for every line and calls setPixelSize(5 * text.size). Qt's pixel size sets the em, but the layout expects the size to mean the whole cell, ascent plus descent, which is what a GDI font of positive height gives. For Arial the em is about 12 % smaller than the cell, so every line prints short. I'll put the font in a function, ReportFont(cellHeight), declared in the header so it can be tested. It measures ascent plus descent at a 1000-pixel em to keep rounding out of the ratio, then sets the pixel size to the rounded cellHeight divided by that ratio. It falls back to a ratio of 1 if the metrics come out zero, and it clamps the size to at least 1.

For the map picture, ReportPages only checks mapPicture.isNull(). A map view with no tiles grabs as a single flat colour, so that check doesn't catch it. IsBlankPicture treats a null picture as blank. Otherwise it converts the image to RGB32 and compares every pixel against the first one. Tests should pin down that a single-colour image and a null image both leave out the Map image, that one differing pixel keeps it, and that the font's ascent plus descent is close to the requested cell.